When an edit holds the slots (loading a plug-in, saving a project) during a recording on the ASIO path, the buffer switch returns before doing anything. The input for those buffers never reaches the take, so the take closes up over the gap and no longer matches what was played. A slot edit should still hold the mix off, but the driver's input must go on reaching the take so that no recorded audio is lost. A loopback test should show that a take made across such a hold still equals what was played.

Today the first step of AsioBufferSwitch puts the slot gate in the same check as the switch guard, an engine buffer size of zero and a bad rate. If `e_.IsBusy(kBusySlot)` is set, the switch returns 0 straight away. That is right for the mix, because the slots are being changed under it. It is wrong for the recorder: the input buffers of those switches are dropped, and the take joins the audio on each side of the gap. The loopback test already covers a hold of the file service (holdFiles, ProjectBusy). It does not cover a hold of the slots, and that is where the loss happens.

My plan is to take the slot check out of that first condition and give it a branch of its own after it. That branch only hands the input to the recorder and then returns. I am not making the whole switch run with the gate up, because the mix and APlay must stay held off. Instead I will write a small helper, RecordHeldAsioInputs. It claims asioGuard_ with a compare-exchange so that only one switch runs at a time, as the normal path does. It needs an open engine that is not closing, and a buffer size that matches EngineBufSamples. Like the switch, it leaves the guard up if the engine turns out to be closed. On the live layer it feeds each mapped input through `takes_.RecordInputFloats`, and the write flag is worked out the same way as for a normal recording (state 2 and the clock past RecordStartBuffer). The recorder has a gate of its own, so sending it input while the slot gate is held should be fine, but I still need to check that. Edge cases to handle: a null `in`, channels out of range or null, and rec state 1 (armed) compared with state 2.

The header gets the new declaration. I should also check whether AClockBuffers needs to advance during the hold for writeOn to stay correct. My guess is that it stays frozen, and that does no harm, since only input is written while the gate is held.

For the test, I will change the bool parameter into an enum, Hold, with the values kNothing, kFiles and kSlots. The new case waits for two seconds of capture, then holds `Busy(kBusySlot)` with an EditGuard while a third of a second more is captured. The existing comparison then checks that the take still equals what was played.